Validating field definitions and reading or writing packets does more text work than it needs to. For every field of every packet, on both the write and the read path, the code builds a position label such as "campo 3". It also copies enum names into fresh strings, even though that text only matters when a packet is rejected. Valid packets, which are nearly all of them, should go through with no such allocations. Every refusal message must keep exactly the same wording as today.

Right now typeText, kindText and kindLabel each look up an entry in the enum tables (fieldTypeNames, changeKindNames) and call toString() on its wire or label view. So every call allocates a new QString. In fieldsProblem, each loop iteration starts by building where, which is u"campo %1"_s.arg(i + 1). That string is only used in the early returns that report a problem. Name emptiness is checked with f.name.trimmed(), which produces another QString. fieldsProblem probably runs for every packet written and read, so a clean packet pays for a formatted label and a trimmed copy per field and throws both away.

The fix is to produce text only when it is needed. The three enum helpers can return QStringView directly, because the table entries already hold views. The position label becomes a small lambda that captures i and is called only on the error paths. The emptiness test becomes QStringView(f.name).trimmed().isEmpty(), which gives the same answer without a copy. I considered building the label once and caching it, or passing the index to the error formatter. The lambda keeps the message text exactly where it is now and changes nothing on the happy path, and readEntry already uses this pattern with its label lambda.

Changing the return type to QStringView affects callers. In fieldsProblem, typeText feeds .arg(), and QString::arg has an overload that takes a QStringView, so that call still compiles. In readEntry, the label lambda concatenates where.text() + u" ("_s + kindLabel(*kind). Whether QString + QStringView works depends on the Qt version and QStringBuilder, so I'll rewrite it as u"%1 (%2)"_s.arg(where.text(), kindLabel(*kind)). I still need to check that the two-argument arg accepts a QString and a QStringView together in our Qt version, or convert one of them. The resulting text should still be the position text, then a space, then the label in parentheses. Every other caller of typeText, kindText and kindLabel across the project needs a look too. Anything that stores the result as a QString, compares it, or builds it with operator+ may need a conversion. The tables must be static for the views to stay valid, and they probably are, since the original code already returned views and only converted them afterwards.

Edge cases: a name made only of whitespace must still be reported as "nome vazio". QStringView::trimmed uses the same whitespace definition as QString::trimmed, so the result should match. The index in the message is still i + 1, computed from the captured i, so numbering stays one-based. countCharacters, the case-folded duplicate check and the size checks are untouched.

Tests should pin down the exact refusal strings. That means an empty or blank name, a name that is too long, a duplicate name, a text size out of range, a number or datetime field with a nonzero size (the message includes the type text), and an unknown type, each reporting the right one-based field position. A test for readEntry with a kind that needs originals but has none should check the "(label) sem valores originais" wording.